If the game is killed while a save is being written, a crash, a forced quit or power loss, the slot can be left half-written. The player then loses both the old save and the new one. A save should behave as all-or-nothing. After a kill at any point, loading the slot must give either the previous save intact or, if the write reached its end, the new one. A slot with no save yet must stay empty. Whatever a killed save leaves behind must not stop later saves from working.

The save tests already check that a save which fails cleanly, such as one with no save folder, keeps the previous save. Nothing checks a save that dies partway. If `TGameData::Save` writes straight over `sav_03.dat`, a kill after some bytes leaves a truncated file that no longer loads. The save path probably needs to write the new data somewhere else and move it over the slot only once it is complete. I still need to look at exactly how the save code opens and replaces the slot's files. The test should pin down that outcome without depending on how it is achieved.

Simulating a kill needs a real process death, not an error return, because error paths get to clean up and a real kill does not. So the file layer's `WriteFile` gets an optional fault hook. The hook is told the path, the current offset and the byte count, and it returns how many bytes to actually write. When it allows fewer than requested, `WriteFile` writes that many and calls `_exit` with `platform::kKilledByFileFault`. In the test I fork, set a hook in the child that matches any path containing `sav_03.dat` and allows writing up to `killAt` bytes, then run `Save(3)` and exit 0 on `kSaveOk`. Forking keeps the test process alive and leaves the parent's `data` untouched. A side file whose name contains `sav_03.dat` is counted by the same hook, which is what I want.

The edge cases:
- With no save yet, a kill at 0 must leave the slot failing to load with `kSaveOpenFailed`.
- With gold 1111 saved, I measure the file size and then save 2222. The kill points are every byte below 8, where a header probably sits, then steps of 97, plus `size - 1`. After each kill the slot must load with 1111.
- At `killAt == size` every write satisfies `at + count <= killAt`, so the child finishes, exits 0, and the slot holds 2222. This assumes the new save is the same length as the measured one, which holds if only the gold value changes.
- A normal save of 3333 afterwards must succeed and load back, which shows the leftovers of killed saves do not get in the way.

Only `WriteFile` is faulted. Kills during a rename or close are not covered, which is acceptable for this test. `FileObject` has to remember its path so the hook can filter on it. `SetFileWriteFault` needs declaring in a new `platform/file_testing.h`, alongside `kKilledByFileFault`. The test file also needs `sys/wait.h` and `unistd.h`.